Shrinking a grey image to about half its width is slower than it should be. When most destination columns are the mean of two neighbouring source columns, each pixel still goes through a floating-point sum and a division before it is rounded back to a byte. Halving is one of the most common resizes, so this cost shows up often. The aim is a noticeably faster grey halving that gives byte-for-byte the same output as the current averaging, including the rounding of exact halves. It should work on machines with and without AVX2.

Today the averaging ends in average_row. It takes per-column double sums and counts, and for each k it calls store_pixel(out[k], sum[k] / count[k]). It has an AVX2 flag, but the arithmetic is still double division. For a destination column built from exactly two adjacent source bytes, that is a lot of work for a byte mean. The grey horizontal pass in the resampling code is about to find runs of such pairs and send them through a faster route. It needs a routine that takes 2n source bytes and writes n means.

The means have to match what the double path stores. (a + b + 1) >> 1 is round((a + b) / 2) with halves rounded up. For non-negative values that is the same as rounding halves away from zero. I am relying on store_pixel rounding that way, so I still need to confirm it does before I trust that the two paths agree. The hardware average instructions compute exactly (a + b + 1) >> 1. _mm_avg_epu8 and its AVX2 form do it for two aligned rows. _mm_avg_epu16 does it for pairs, once the even and odd bytes are split into 16-bit lanes. The split is a mask of the low byte for the even bytes and a shift right by 8 for the odd bytes. Packing the two results with packus gives bytes again. Saturation can never trigger, because the means are at most 255.

I keep the dispatch shape average_row already uses: a bool avx2 argument, an SSE2 body as the baseline, and target("avx2") functions in a nested namespace. That way callers pick the path once, the same way they do now. The AVX2 pack works within each 128-bit lane, so the packed result has its quadwords in the order 0, 2, 1, 3. A _mm256_permute4x64_epi64 with 0xD8 puts them back in order. The SSE2 version does not need this step. I also add a vertical counterpart, row_means, for the mean of two whole rows. It is probably meant for vertical halving, and I still need to check where that caller gets wired in.

The edge cases are bounds and tails. The vector loop only runs while k + 32 (or k + 16) is at most n. Its highest load reaches src[2k + 63] (or src[2k + 31]), which is at most src[2n − 1]. So no load goes past the data the caller promises, and the loads are unaligned so any offset works. Whatever is left, including n below one vector width or n of zero, goes through the scalar loop with the same formula.

The caller in the other file relies on things that need checking on that side. The run start j0 has to index a full row of source bytes, and rows outside the image have to be a buffer of background bytes with the full source width. The columns that are not pairs still go through the double sum and store_pixel, or for an empty group take the source byte or the background directly, so only the pair columns change path.

Tests should run pair_means and row_means on both the SSE2 and the AVX2 path. They should cover every pair of byte values and lengths around the vector widths, such as 15, 16, 17, 31, 32, 33 and 64. Each result should be compared with the scalar formula and with store_pixel of the double mean, which pins down the rounding of exact halves. An end-to-end test should check that a grey half-width shrink matches the plain pass exactly, both with and without AVX2.